The clear, freeze and melt jobs overwrite world files, and once they have run they cannot be undone. Each run should be able to keep a record of what it changes, so that both the command line and the app can offer undo and redo. A caller that asks for no record should still get today's behaviour.

Today ClearRequest, FreezeRequest and MeltRequest carry coordinates, file names, item type, a sphere flag, a count start and an optional world size. A job has nowhere to report what it is about to overwrite, so no step can be kept for undo. The same gap exists in the other writing jobs: freeze picture, compact, bmp2map, set heights and the statics jobs. I'm giving each request a JobRecorder pointer named history, which defaults to nullptr and means "record nothing". With that default, existing callers and tests keep today's behaviour and need no edits. A pointer fits better than a callback or a global. The CLI Context owns the recorder and hands out a raw pointer, or null when --no-history is given. The GUI's undo button supplies its own.

This header also needs mul/Recorder.h. Callers set the field: the freeze and melt subcommands take it from ctx.Recorder(), and the melt page takes it from cmdUndo_->Recorder(...). The clear subcommand probably needs the same wiring, which still needs a look. The job bodies must actually call the recorder before they write. Tests should check that a null history leaves the output unchanged. They should also check that a given recorder receives the touched file ranges before the writes, so an undo restores the original bytes.